The end-between-files tests for signals and for unwritable reports no longer match the project's formatting style. Two loops that delete backup files run past the column limit. A continuation string literal in an expected-output check is misaligned by a column. A short `if` that ends in `_exit(125)` is split over two lines even though it fits on one. A format check or a reformat pass on this file produces noise that has nothing to do with real changes. The file should be brought back in line with the formatter, with every test behaving exactly as before.

These tests do real work. One sends SIGINT, SIGTERM and SIGHUP through TIRVEN_SWAP_COMMAND and checks that the file at hand still gets its rename, flush and report line. The other breaks stdout, once with a pipe whose read end is closed, and checks that the run stops after the current file. Neither has a logic problem. The trouble is layout. Both loops over BatchOrder() that unlink each SpecOf(name).BackupName sit on one line too long for the column limit. The second half of the expected text "old file kept as hatch.bak" starts one column off from its partner literal. The pipe/close/dup2 guard is broken after its condition when the whole statement fits. Running the formatter leaves a dirty tree, which hides real edits in review.

I'll let the formatter make these edits instead of picking a hand layout. That way the result is stable: the next run of the tool won't move anything. Wrapping each unlink loop as a for header with the body on the next line is what the tool does. Adding braces would be a style choice the formatter doesn't ask for, so I won't.

There is one thing to watch. The expected output is built from two adjacent string literals, so only the whitespace between them may change. The text inside the quotes, including the space before "hatch.bak", must stay exactly as it is, or the find() check would look for a different message. Joining the `if` onto one line has to keep the short-circuit order, so pipe, then close of the read end, then dup2 onto STDOUT_FILENO, still runs in the same sequence. No new test is needed. The existing cases should pass unchanged, and a format check over the file should come back clean.